kvzip extract can decode the deflate blocks that follow damage in an entry, and it gains a `--no-resync` switch to stop at the damage instead. kvzip check has no such choice. Its verdicts should be able to match what extract will do under either setting, so check needs to accept `--no-resync` too and show it in its help text.

`ExtractSafeguards` gets a `resync` field that defaults to true. With it on, deflated data that fails, or whose CRC-32 differs, is searched for the blocks after the damage. `ParseCommandOptions` is shared, so it sets `noResync` for either command. `RunExtract` turns that into `safeguards.resync`. `RunCheck` declares no `ExtractSafeguards`, so nothing carries the user's choice into how check tests entries. I'll declare an `ExtractSafeguards` in `RunCheck` with `resync = !options.noResync`. Check needs no destination, no keep rule and no stop hook, so the defaults serve for the other fields. The safeguards still have to reach each entry's test call, probably `TestEntry`. That call site needs a look, since otherwise the flag would be parsed and then ignored.

The help text for check should say what the flag changes in a verdict: deflated entries are judged as read up to the damage, without the blocks after it. Stored entries don't go through `DecodePastDamage`, so the flag probably doesn't affect them. A test should damage a deflated entry partway through its data. Then run check with and without `--no-resync` and compare each against extract with the same setting. The verdicts, and any resync outcome in the report, should agree.